The widgets in the Step 8 page (the button grid and its Browse button) have no object names. Tests and tools cannot find them by name. They should be reachable by stable names, the same as the widgets in the other wizard pages and dialogs.

In TFmStep8's constructor, Grid is created as a TQxGrid on PnContent. BtnBrowse is a QPushButton parented to Grid and embedded in the "browse" column through setColComponents. Neither widget gets an object name, so anything that looks them up with findChild by name comes back empty. The same gap is being closed in Step 5, Step 6, Step 9 and the ticker text dialog. I want Step 8 to match, so I'll set each object name to its member identifier, "Grid" and "BtnBrowse".

Naming right after construction changes no behaviour. One detail: BtnBrowse's parent is Grid, not PnContent. A recursive findChild from the page still reaches it. A test should check that findChild<TQxGrid*>("Grid") and findChild<QPushButton*>("BtnBrowse") on the page both return non-null, and that clicking the found button still reaches BtnBrowseClick through OnButton1Click.